Registering a screen means repeating its route string in several places: the page registry, the controller's route, and sometimes separate home links. These copies can drift apart. Each screen should be registered once, pairing its page with its controller, and the window test should register its screen the same way real screens do.

Today TestController overrides route() to return "window-test", and the file separately calls PageRegistry::addPage<TestPage, TestController>("window-test"). The same literal has to match in two places, or the window cannot find the page for the controller. The real pages have the same problem. They pass std::string(Controller::kRoute) to addPage. The info, app-update and messaging pages also call ScreenLinks::set, and the index page calls PageRegistry::setHome on its own. The wallet pages are moving to the same registerScreen<Page, Controller>() form, so the test should use it too. Otherwise the test keeps exercising a registration path that real screens no longer take.

Once registration pairs the page type with the controller type, the test controller no longer needs its own route() override, so I drop it. I still need to check how registerScreen resolves a route for a controller that declares no kRoute. It probably falls back to a default or uses the types themselves, but I have to confirm there is no collision with other screens. The test should still show three things: pushing a TestController builds a TestPage, onFirstFrame increments firstFrames, and onWillPop honours mayLeave.